The backups dialog squeezes the radio's identity and its model type into a single column, using a templated line like "{identity} of {model}". That column is hard to scan, and the two facts cannot be read or compared apart. The list should show the identity and the model type in columns of their own, next to the date and the direction. The columns should still fit their contents.

Right now BackupRows fills one datBackupRow::radio string by passing line 7 of GI_Backups_List through FillPlaceholders with {identity} and {model}. The Qt dialog puts that string in the second of three columns. I'll split the row into identity and modelType and drop the radio template line. A new "model" column caption goes in after the radio caption. That makes four column captions on lines 2 to 5 and moves the read and write words to lines 6 and 7, so kColumnCount, kReadLine and kWriteLine all change. The placeholder check in the overlay test for GI_Backups_List line 7 has to go, because that line is now the write word. The real text store probably needs the new caption inserted at the same position. I'd rather have two plain columns than keep a template with a different separator, because translators then don't need to manage placeholders at all.

In the dialog, the direction now sits in column 3. The safety-window test has to read text(3) and expect lines 6 and 7. The unit tests should check identity and modelType separately, including the "no id" case, and check the four column captions. Column sizing moves to the shared FitColumns.